The source formatting across the project is inconsistent. Some lines run past the usual width, some ternaries and argument lists wrap in different ways, and short switch cases take three lines each. We want every file formatted the same way so that reviews show only real edits. Behaviour must not change.

In this validator file, CheckTimeStamp returns a ternary. Its "?" branch sits on the same line as the TimeStampText::Parse call, and the ":" branch is aligned far to the right, which makes a long line. TextValidator::Check dispatches on kind, and each case spreads the assignment to v.reason and the break over separate lines. None of this is wrong, but it does not match how the formatter lays out code elsewhere. Other files have the same issues: over-long calls that need wrapping, and a stray blank line before a struct's closing brace. So I am treating this as a project-wide formatting pass, not a local edit.

I will put the ternary operator at the start of its own lines, and collapse each short case onto one line with its break. Text and logic stay the same. The case labels and their order are unchanged, the message strings are identical, the default branch still sets the "Unknown kind of text check." reason, and v.accepted is still derived from an empty reason. Nothing new needs a test. The existing validator tests should pass without edits, and running the formatter over the tree afterwards should report no further differences.